The fuzz target for the ID3v2 tag reader and writer knows nothing about attached pictures. It never lists them, never asks for their image bytes, and its edit never sets one. The picture support the tag class now has therefore goes unfuzzed: parsing arbitrary APIC frames, and replacing a picture of a given type on write. The target should also list every picture of the input and fetch its bytes. Its edit should set a picture along with the texts and check that the picture reads back intact, while every frame the edit did not touch stays byte for byte.

Today the target reads arbitrary bytes as an MP3 file and calls every text getter in ReadEveryField. It edits the title, year and comment and writes. It then checks that the tag reads back with those edits, that UneditedFrames matches frame for frame, that the kept bytes survive and that the audio after the tag is unchanged. The new picture functions on the tag class are reached by none of this. Decoding APIC frames from hostile input and sniffing image headers for pixel size get no coverage. Neither does the write path that replaces one picture and drops the others of its type.

On the read side, I extend ReadEveryField to take the picture list and ask for each picture's bytes by index. The contract I pin down is this: GetPictureData succeeds exactly when the listing calls the picture readable. It yields byteSize bytes when readable and nothing otherwise. That ties the listing and the data accessor together on every input, including truncated or malformed frames.

For the edit I need a small image the sniffer accepts. A 24-byte PNG prefix works: the eight-byte signature, then an IHDR chunk header giving width 2 and height 3. That is enough for the MIME type and pixel size to be worked out, and well short of any size limit. SetPicture could throw a not-an-image or too-large error, but with these bytes it should not, so I call it beside the text setters before Write. I deliberately avoid the front-cover type, because fuzzed inputs will often carry front covers. Type 17 is one no real file uses for a cover, so it keeps my picture apart from the input's. The description "Fuzzed" marks it further. After the write, a helper looks for a readable picture of that type with that description and exactly those bytes. It requires the reported size to be 2 by 3, which also checks that the stored image is still sniffed the same way.

UneditedFrames has to account for what SetPicture does. Per its contract, it takes the place of the first readable picture of the type and removes the others of that type, so those APIC frames are edited, not kept. I walk the picture list alongside Frames(), relying on pictures coming in APIC frame order, and skip an APIC whose picture is readable and of type 17. An unreadable APIC of that type is not touched by SetPicture, so it still counts. Using at() on the picture list means a mismatch between the listing and the frame count fails loudly rather than reading past the end. One case still needs a look: for v2.2 tags the keys are the old three-letter IDs, so the "APIC" test does not match there. Whether PIC frames of type 17 can then be miscounted depends on how the listing and the write treat v2.2.

Other parts move with this. The writer builds frames without copying their data (the dataFrom map), so that a picture is not held twice. The CLI lists pictures too. Those are covered by their own code. The fuzz target only needs the vector include.

The test should therefore hold to these points. Listing and data agree for every input. A successful write shows our picture with the right bytes, type, description and 2x3 size. Every other frame, including other pictures, survives unchanged. A refused write still leaves the file as it was.